The station cannot choose a product that sets several setpoints at once, and it cannot keep a lot, so doses carry no traceability. Operators want to pick a product and have all its values either written together or not at all. They want a lot that is recorded, and the change log should show both without marking a recorded lot as a failure.

Right now a WriteRequest holds one field: campo, antes and valor. Every request is judged and reported on its own. WriteResult lists Enviado-type outcomes plus Error, Rechazado, Descartado and FueraDeRango, and the comment on FueraDeRango says the window decides it. A product fans out into several register writes. If each write reports separately, a half-applied product looks like several unrelated changes. So I am adding a group string to WriteRequest. Requests that share a group succeed or fail as one and are reported as one line. An empty group keeps today's per-write behaviour.

A lot is different, because it never goes to the module. Calling it Enviado would be misleading, and calling it Error would be wrong. So I am adding a new result, Anotado. The FueraDeRango comment now says the station decides, not the window, since product entries are checked there too.

Some other code has to follow. resultText needs a case that returns "Anotado". ChangesView should not paint Anotado lines red. The dose record's trace and the consignas payload carry the product. A test should pin down three things: a grouped write where one member fails reports the whole group as failed, Anotado shows in the normal colour, and a lot produces no module traffic. Whether the queue already honours group atomicity still needs a look.